Saving a flight fails when the file name is at or near the longest name the folder accepts, for example 255 bytes. The save first writes a temporary file beside the target, named after it plus a ".saving-" infix and six random letters, and that name is too long to create. A long name, including one made of multi-byte UTF-8 letters such as Polish ones, should save like any other. A temporary file left behind by an interrupted save to such a name should still be found and named in the error. Nothing else should be left in the folder.

Today the save code has its own temporary-file class. It builds each candidate name as file_name + kTempInfix + six letters, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, tries up to 100 times while the open fails with EEXIST, and unlinks the name in its destructor unless the rename succeeded. left_by_earlier_saves finds stale leftovers by the plain prefix file_name + kTempInfix. When the target name is already close to the folder's name limit, the appended infix and letters push the name past it. The open then fails with an error other than EEXIST, so the whole save fails.

I want the prefix cut short so that prefix plus the random letters fits. I'll ask pathconf(_PC_NAME_MAX) for the folder, fall back to 255 when it gives nothing usable, and keep at most that limit minus the infix and kRandomLetters bytes of the file name, clamped at zero. Cutting bytes blindly can split a UTF-8 character, so I'll step back while the first dropped byte is a continuation byte (10xxxxxx). The leftover scan must use exactly the same prefix, otherwise a killed save to a long name leaves a file that is never reported. So the computation becomes one shared function, replacing_prefix, next to the other descriptor helpers, and left_by_earlier_saves calls it instead of concatenating.

I'm moving the temporary-file class here as ReplacingFile rather than patching it in place. Creation and cleanup then sit beside the prefix they depend on, and it takes the target path and derives the folder itself, using "." when there is no parent. I'll also track whether the file was actually created and unlink only then. The old destructor unlinked path_ even when every open failed, and path_ was then a name this save never made. With the class gone from the save file, save_reason no longer needs its folder and file_name parameters, and its callers need updating. Declarations for the new function and class probably belong in the matching header.

The test should save to 255-byte names: one of plain letters, and one starting with two-byte characters so that the cut lands mid-character without the step back. Each must save and reopen, leaving only the flight in the folder. A fake leftover made with the cut prefix should then be found and named by a save that fails.